Viewer tests keep repeating the same two steps: building an archive's bytes and writing them to a temp file. They also ask in several places whether a given point lies in the window's update region. Those checks are copied, or sit local to one test file. The shared test support should offer each once, so tests stay short and agree with each other.

Right now every ViewerTest that needs an archive calls ImageArchive into a local Bytes and then passes its address to TempFile. That happens in the listing, failed-open, pictures, Figures, export and save-over tests. The update-region query is in the same state. One viewer test builds an HRGN inline, calls GetUpdateRgn and PtInRegion, then deletes it. The main-window tests keep their own file-local RegionHasPoint. I'll add a ViewerTest::ArchiveFile(leaf, lines) that just wraps ImageArchive plus TempFile. That way the temp file is still created and cleaned up the usual way.

I'll also move RegionHasPoint out of the main-window test file into the shared helpers, next to WholeClientInvalid, and declare it in the header. That needs the local copy deleted, or the duplicate definitions would clash at link time. The helper still deletes its region after the query. Tests then call these helpers, but several tests also change their cases and assertions, so the existing tests are not left as they were to act as the check.